The verify step in the conversion pass starts a new thread for every block it checks, just to read the source while the target is read. This costs resources, and failures from the two reads are untangled awkwardly. Verification should read both files plainly and in order, using modest buffers.

Today `verifyTarget` reads each piece through `FileService::readFreshBoth`. That call flushes the target, then either copies the target's bytes when both passes work on one file, or launches `std::async` for the source read while the target is read on the calling thread. It then juggles `exception_ptr` so that both reads finish before any error escapes. That is a thread spawn per 4 MiB block, plus error plumbing, for a step that is probably bound by the disk anyway. When both files sit on the same device, parallel reads likely gain little.

I am dropping `readFreshBoth` and its declaration and calling the existing `readFresh` twice: target first, then source. I take `files_->oneFile()` once before the loop, so a single-file pass just copies `target` into `expected`. Both buffers are resized to `count` first, so the copy matches. `readFresh` flushes the target each time, so ordering with pending writes holds. I am also cutting `kVerifyBlock` to 1 MiB to keep the two buffers small. Tests should confirm that a mismatch is still found at the right position, that written-back ranges are still patched into `expected`, and that the one-file case never compares a file against a different file.